Anyone can set the updater dialog's state, and it is a plain integer. The programming run pokes the session state directly to ask for things like waiting on an identity. A stray integer or an unrelated enum value can slip in without any warning. The state should be strongly typed, and only the session should change it. The run should say what it needs and let the session pick the state that serves it. The tests must keep compiling and still check the same states.

Today `DialogState` is an unscoped enum, `State()` returns `int`, and `SetState(int)` is public. `ProgrammingRun::Start` calls `s_.SetState(UpdateNeedsIdentity)` and then `s_.Flash()->RequestIdentity()` itself, so the run knows the session's state machine from the inside. I am making `DialogState` an `enum class`. `State()` will return `DialogState`, and the public setter gives way to intent methods on the session, such as `AwaitIdentityThenUpdate()`. That way the session alone moves between states, and the run cannot leave the state and the request out of step. I am choosing this over just retyping `SetState`, because a typed setter would still let the run choose states. While in that constructor I also rename `s_` to `session_` and rewrap a few long lines.

Scoped enumerators no longer leak into `updater::`. Every comparison in the tests must qualify them, for example `updater::DialogState::KeepAliveOutstanding` in this run test, and the same goes for the session test fixture. Any other place that compares `State()` with an int probably needs a look too. The tests should still pin the same states: the state after the keep-alive goes out, Connecting, ReadingInstalled, Idle and PortResting. In this file I am also reflowing one long initializer list by hand. The codes in it keep their order.